The security controller has no process listing or control today. Callers, including the Java side through JNI, need five operations: read the executable path of a process by id; get a JSON document of all running processes, leaving out the host app and using the on-screen window list during the periodic phase; pause or kill a set of processes, getting back those not signalled; and resume processes.

Today SecurityControllerSwift covers dock and menu hiding, UI modes and app delegation. It has nothing for discovering or signalling processes. I am adding getProcessPath, getAllProcesses, pauseAll, killAll and resumeAll. They run on the calling thread and take std::string and, except resumeAll, return std::string, so the JNI layer can pass JSON through unchanged. Every string-returning call gives the empty string when there is no path or no document. That matches UtilitySwift::processesToJSON returning nullopt for an empty list or a serialization failure, and it saves callers an optional across the boundary. The discovery helper is process-wide behind a nested ProcessDiscoveryStrategyHelper::shared(): it is created lazily and thread-safely, then kept until the process exits. I chose that over a per-controller member so every controller shares one strategy. Pause and kill each build a fresh ProcessControllerSwift instead of holding state, and return the document of the processes that were not signalled.

The header needs <string> and a forward declaration of ProcessDiscoveryStrategyHelperSwift. The "PERIODIC" phase depends on the CoreGraphics window list abstraction. Tests should check four things. The empty-string results. The host application being left out. The periodic path listing only processes that own windows. And pauseAll followed by resumeAll leaving the targets running. A benchmark against /proc reads and bare kill calls would help judge the overhead.